The role search's non-exact name filter treats a typed % or _ as a LIKE wildcard. As a result, "A_B" also matches "AXB", and "%" matches every role. The search should find role names that contain the typed text literally, in any case. It should also build that filter the same way the other name searches do.

Today GetRoleList builds its own non-exact condition. It upper-cases the typed name, doubles single quotes, and wraps the result in UPPER(ROLENAME) LIKE '%…%'. Nothing escapes % or _, so DB2 reads them as wildcards inside the user's text. The helper sql::LikeAnyCase already produces the same UPPER(column) LIKE shape. It is getting a shared routine that puts an escape character before %, _ and the escape character itself, and then appends an ESCAPE clause. The simplest and most consistent fix is to call sql::LikeAnyCase("ROLENAME", name) here rather than add escaping to yet another hand-built copy.

The escape must precede only %, _ or itself; anything else makes DB2 raise SQL0130N, and the helper respects that. Quote doubling still has to happen, which the helper's Quote probably handles. The exact-match branch stays as it is. A test should pin the SQL sent for a name like "R_1": UPPER(ROLENAME) LIKE '%R!_1%' ESCAPE '!'. It should also check that a plain "%" finds only role names that contain a percent sign.